When the main window starts, it turns off standard badge scanning by writing StandardBadgeScanningEnabled. That write syncs the registry hive to disk. On a slow disk this holds up the window's first paint, because the write runs on the window's thread before the window shows. Start-up should take the badge taps without delaying the window. Later writes, on sync and on tear-down, must still happen after the start-up write and in order. Start-up failures must still be reported as before.

Today TakeOverBadgeScanning calls SetStandardBadgeScanningEnabled(false) directly on the window's thread. The call returns only once the hive is flushed, so a slow disk blocks the first paint. The tests rely on this. They open the window and at once check !IsStandardBadgeScanningEnabled(). The process-level test compares the registry line as soon as "main window shown" appears in the output.

I plan to move the start-up write onto its own thread through std::async, wrapped in a small type that holds the future. Start waits for any earlier write. If no thread can be started, it falls back to writing at once on the calling thread. Wait takes the future and rethrows its error. The destructor waits and drops any error, so the window never goes away with a write still running. I'd rather not start an open-ended worker or queue, because there is only ever this one pending write. The real risk is ordering. A timer-driven SyncBadgeScanning or HandBackBadgeScanning could write "enabled" before the start-up "disabled" lands, and then be overwritten by it. So both first call CompleteTakeOver, which waits and passes any failure to WarnHandOverFailure("start-up", ...), as the old synchronous path did. Hand-back still writes nothing when start-up never took the taps.

The tests have to change. The start-up state must now be polled, using QTRY_VERIFY2_WITH_TIMEOUT with HandOverTimeoutMs, and the registry-line check needs QTRY_COMPARE_WITH_TIMEOUT. In the basic start-up test I stop tmrWatchForBadge first. Otherwise a tick's SyncBadgeScanning would wait on the take-over itself, and the test would no longer show that the asynchronous write lands alone. After DestroyWindow the taps must be back on, which confirms that tear-down waited for the take-over before writing true.